The timestamped line construction in TScriptLog::Write is wrapped awkwardly: its arguments are hanging-aligned so far right that the formatting call is hard to read. Please reflow it to match the project's formatting style, with no change in what gets written to the log.

TScriptLog::Write builds each log line from the clock's local time. It formats a "[%04d-%02d-%02d %02d:%02d:%02d]: " prefix with Format, appends the text and "\r\n", and converts the result with Utf8ToCp1251. The call is aligned under the opening parentheses, so the Format arguments sit in a narrow column at deep indentation and the "+ text" continuation lands far to the right. This is probably what a formatter produces after a column-limit change, and the statement no longer matches the surrounding style.

I will break right after the "line =" assignment and indent the whole expression one level. That lets the format string and the year, month and day arguments share a line, with the time fields on the next. I am not restructuring it into separate variables, because the goal is purely layout. Every argument, the +1900 and +1 offsets, the concatenation order and the CP1251 conversion stay identical. No test changes are needed beyond the existing ones still passing, since the bytes written to the file are unchanged.